The JSON-line parser for screening input reports a bad line by returning an empty optional and writing the message into a string pointer that every caller has to supply. The error should travel back with the result itself, so callers cannot forget it or pass a null pointer. This matches the other fallible functions being moved to the shared result type.

Today parseScreenInputLine takes a std::string* error. On a line that is not a JSON object, a non-null "number", "contact" or "unique_id" that is not a string, or a "system_blocked" that is not boolean, it sets *error and returns nullopt. Each of those branches spends four lines on what is one idea. The screening tool's main loop and the tests each declare a throwaway string just to receive the message. Other helpers, such as serializeJsonDocument, httpGet, inspectDatabase and parseCommandLine, are moving to Result from statics/result.h, so I use the same shape here. I return Result<IncomingCallInfo> and write each failure branch as a single return of fail(...).

The messages must stay word for word the same. The test table compares them exactly, and the tool prints them after "line N:". The header needs the result include and an updated comment. Main should print call.error() in place of the local string. The tests should use the returned value's error() and still pin down every message, plus success on "{}" and on a line with unknown members.